When the minute fee is reckoned from a start or end time that is not a valid moment, or from a mode setting "首段价格持续" that is not a number, the bad value slips through and is read as something else. The calculation should fail instead. The failure should name which input was wrong (开始时间, 结束时间 or the setting), so that bad stored data can be traced.

Today ReckonMinuteFee passes the raw start and end strings to MinutesBetween. It converts start_time with a plain ToMoment only after the range check. The "首段价格持续" setting goes through ToDouble, which probably turns non-numeric text into zero quietly. So a malformed time or flag either gives a wrong span or sets frozen to false without any complaint. The other reckoning paths (the segment fee, the auto-mode fee, the stay window, the time window) are moving to named conversions: ToMoment with "开始时间" or "结束时间", and NumberOf from common/record_view.h. This function should follow the same pattern so that failures read alike.

I convert both times with their names before computing minutes, and I reuse that start Moment for the per-minute loop instead of converting a second time. That also means a bad start fails before the range-length check, not after it. For the flag I use NumberOf with the setting's name. I leave the kMaxMinuteFeeMinutes refusal as it is. A test should pin down three things: a malformed start_time fails naming 开始时间, a malformed end_time fails naming 结束时间, and a non-numeric "首段价格持续" fails naming that setting. Valid inputs should price exactly as before.